Rowsmith starts Wordmill Pro as its filter server, but it keeps it hidden, and there is no way from Rowsmith to see or edit filters in it. Users need a Tools menu command, "Show Wordmill Pro", that brings up the server's window so filters can be viewed and edited. If the server never started, the command should give a clear error and not fail silently.

Today `startFilterServer` creates the server object with `wordmill::createObject`, calls `hide()` and `calledFrom("Rowsmith")`, and if any of that fails it tells the user how to install Wordmill Pro. Nothing in the main form ever calls `show()`, so the user cannot see the server's window. The server interface now has listeners for show, findWindow and newWindow, plus text, path, replaceText and save on windows. That is enough for Rowsmith to supply the window itself: a filter editor built the first time it is needed. So right after creating the server I attach `FilterEditorWindow` to it. I do that before the try block, so the editor is listening before `hide` or any later call. A hidden server that only reports events means I don't need a separate window path that bypasses the server.

The menu command goes into `connectCommands` and is wrapped in `guarded`, like the save commands. `ShowWordmillPro1Click` throws an `Error` when `m_filterServer` is null, so the guard shows a message rather than the call dereferencing null. Otherwise it calls `m_filterServer->show()`, which the editor learns of through `serverShown`. I still need to check that `m.showWordmillPro1` exists in the menus and that the header declares the new slot. Tests should confirm that listeners hear show, findWindow and newWindow in order. They should also confirm that a listener that throws surfaces an error, and that save writes the whole file and refuses files that are read-only or not regular files.